When "Calculate ->" refuses a recirculation number below 1, or an ice-slurry outlet ice fraction outside 0 to the inlet's value, the error quotes the number in its own formatting rather than as the field displays it. A user who typed 0.5 sees "0.50" in the capacity field but reads "n_recirc = 0.5000" in the error. The message should quote the value exactly as the field shows it, so it matches what is on screen. Callers that have no field text should keep today's wording.

Today CheckRecirculationNumber and CheckOutletIceFraction build their range errors with GivenNumberText of the raw double. That function picks its own precision, which gives "-2.000" or "0.5000" for n_recirc. The page, meanwhile, formats the capacity field itself, for example as "0.50". The mismatch comes from the message formatting the number independently of the field. The inputs already carry in.Shown.Capacity, the field's text, so the checks can quote that text directly.

My plan is to add a shown-text parameter to both checks and use GivenText(value, shown) for the quoted value. I expect GivenText to fall back to GivenNumberText when the text is empty, which covers callers without a field, but I still need to confirm that fallback and how it handles NaN. In CheckOutletIceFraction only xOut comes from the field. The inlet's xIn is a separate input, so it keeps GivenNumberText. I could instead change the number format inside GivenNumberText, but that would change every other message that relies on it, and it still would not match the field if the field's precision changes. Both call sites in CalcPressureDropAndCapacity simply pass in.Shown.Capacity.

The report tests need a `shown` member that defaults to empty, so the existing cases keep their current messages, including "NA" for NaN. I will add one case per check with field text: 0.5 shown as "0.50", and -5 shown as "-5.00". The page test should first assert that EditCap displays "-2.00", "0.00" and "0.50" after typing, and then expect exactly those strings in the error after Calculate. That ties the message to the field rather than to a fixed precision.